Two problems need fixing in the REST connection class. When a hook issues a nested request, for example a lazy login inside addLoginCurlHeaders, the nested request clobbers the outer request's header lines. Clients then have to rebuild those lines by hand, and any line of their own is lost. Second, a failed reconnect still reports the connection as connected, even though the transport has already lost its earlier CA and TLS settings. Each request should go out with exactly the headers its own hooks add, and a reconnect that fails partway should leave the connection unusable until a connect succeeds.

The request lock is recursive, but there is only one header list on the transport. A nested request frees it and builds its own, so the outer request resumes with the wrong lines. Today the lazy-login client works around this by freeing the list again and calling addCommonCurlHeaders, which drops anything the outer addCurlHeaders appended. I plan to count request depth per connection in m_nRequestDepth. A private HeaderScope will empty the list for the outermost request. For a nested one it will first push the outer list aside in the transport and pop it back when the nested request ends. This needs push and pop calls on JXLibCurl. If the push fails under bad_alloc, it reports false and the current lines stay in place. A test should check that each request carries only its own lines, for example an X-For line per resource.

In connect, a refusal for a missing content type changes nothing. Any failure after that point has already reset the transport, so I will move those steps into ConfigureTransport and set m_bConnected from its result. A test should cover failures in init, nosignal and cainfo. Each one must leave the connection not connected, and a get should then fail with the "Connect module" error without touching the response.